Today every present of a GL-backed layer copies the whole drawable back to the CPU at once, on the drawing thread, even when no one ever looks at that frame. An app that presents often pays for a full readback on every frame. I want present to only hand the drawing off, and the picture to be read when someone asks for the layer's contents, and then only the latest frame, once. That request may come from a thread that does not have the drawing context, so the view that owns the context needs a way to let the layer read safely between its frames.

Right now presentRenderbuffer queries the bound renderbuffer's width and height and then reads it right away. It binds a framebuffer of its own, attaches the drawable, calls gpu::readPixels into a rows buffer, and keeps the result as the presented image. So the readback cost is paid inside every present, on whatever thread presents, whether or not contents() is ever called for that frame. The slowness comes from taking the snapshot eagerly. Present is the wrong moment to pay for it.

My plan is to make present cheap. It will glFlush so the work reaches the rasteriser. Then, under the mutex, it records the presenting context as a weak pointer, the width and height, and an unread flag, and bumps presents_. contents() becomes the point where the read happens. If nothing was ever presented, it falls back to Layer::contents(). If the last present has already been read, it returns the cached presented_. Only when unread_ is set does it do the work, in a separate readPresentedPicture. That function reads using whatever context is current, and only if that context shares a group with the drawable. I'll count readbacks so tests can see how many happened.

The hard part is the thread. contents() is often called from a compositor thread, but a GL context can be current on only one thread at a time, and the owner may be mid-frame. One option is for the layer to make the presenting context current itself. That competes with the owner and is only acceptable as a fallback when nobody offers anything better. Instead I'll let the owner install an access callback. The callback takes the owner's own lock, makes its context current for the duration, runs the read, and reports whether the read ran. Because the mutex is released before calling out, the callback can take its own locks without deadlocking against the layer. For RVGLKView, the callback holds a weak pointer to the view, takes renderLock_, and uses a ScopedCurrent on eaglContext_. That also pushes the view to create its context lazily rather than in commonInit, so context() and eaglRenderingAPI() need to create it on demand.

There are several edge cases. If the owner calls renderbufferStorage again before anyone reads, the picture in the old drawable is gone, so unread_ must be cleared there and the earlier image kept. Several presents with no request in between should produce exactly one read, of the last frame. readPresentedPicture captures the present serial under the lock, and it probably has to check that serial before storing so a newer present isn't masked by an older read. While I'm in the read path, I'll ask GL for BGRA directly when GL_EXT_read_format_bgra is available. The rows also still need flipping so the top row comes first.

The existing test gets more checks. After a present, readbackCount is 0. The first presentedImage() makes it 1, and it still equals contents(). Two more presents of different clears leave the count at 1. Asking then yields the blue frame, and asking again returns the same image with no second read. A further present followed by new storage should still return the earlier image.

A new test should draw on a separate thread under a mutex, with the access callback taking that mutex and making the context current. It then reads from the main thread, which never had the context. It checks the colour, the access count, and that no context is left current afterwards. It then draws black on another thread, reads once, and confirms that a repeat request does not call the access again.